The File View needs to open a second SSH session beside an open terminal tab to do file transfers. Today nothing gives it that. A terminal session keeps no record of the host, port, proxy, credentials, jump hops, ssh config files or known-hosts file it used, and it does not remember which host keys the user accepted. The transfer session should log in exactly as the tab did without asking again. It should quietly re-accept the host keys the user already approved for this tab, on any hop, and refuse any other key without asking.

Right now TTerminalSession passes everything straight into the engine and keeps almost nothing. Connect forwards c.URL, c.Port and c.Protocol to Engine->Connect. It passes the jump hops from JumpHopsFor to SetJumpHosts, sends the config files to SetSshConfigFiles, and sends the known-hosts path to Engine->SetKnownHostsFile. PrepareLogin hands the agent method's identity file and passphrase to Engine->SetIdentityFile. The host-key callback only forwards to Listener.HostKey and ignores the answer. So once a tab is open, the session cannot describe its own login, and the File View has nothing to build a transfer session from.

I'll add SameLogin(), which returns a TSshLoginParams. For that, the session has to keep what it currently drops: Host, Port, the protocol, Proxy from options, the known-hosts path, the jump hops, the config files actually used, and the identity file and passphrase. For the jump hops and the config files I store the value in a member first and then hand that same member to the engine, so the two cannot drift apart. The engine already has getters for login, password and method, so I read those from the engine instead of keeping copies. When the method is PublicKeyMethod and KeyHolder has a key, I include its key text too. I also expose Protocol(), so the File View can tell whether the last connection was SSH at all. It returns 0 before any Connect.

The host key decision matters most. I could re-read known_hosts, but a key the user chose "accept once" never gets written there, so the second session would either fail or ask again. Instead I wrap OnHostKey: it asks the listener as before, and any answer other than Refuse appends q.FingerprintSHA256 to AcceptedHostKeys. Jump hops report their keys through the same callback, so their fingerprints are collected as well. SameLogin then sets a HostKeyPrompt that captures a copy of that list. It returns AcceptOnce for a fingerprint in the list and Refuse for anything else, and it never asks the user. Copying the list means the returned params do not depend on the session's lifetime, which matters if the tab closes while a transfer is still running. Comparing by SHA256 fingerprint is exact enough. A host that presents a different key gets refused instead of accepted silently.

Edge cases. Connect clears AcceptedHostKeys, so keys from a previous connection in the same tab do not carry over. A reconnect has to go through the prompt again. The identity file and passphrase are only set on the agent branch of PrepareLogin, so in the other branches they keep whatever they held before. That still needs a look if a tab can switch methods between connections. Before any Connect, Host is empty and Port is 0, and callers should check Protocol() first. std::find needs the algorithm header.

The header needs the new members, the SshLogin include, and the two public declarations with comments saying that only the keys accepted in this session are re-accepted.

The test should connect against a real sshd using a known-hosts file that does not exist, so the key is new. The listener accepts it once and records the fingerprint. The test checks that exactly one question was asked. It then checks that SameLogin carries the right host, port, login, password, method and known-hosts path, that HostKeyPrompt returns AcceptOnce for the recorded fingerprint, and that it returns Refuse for an unrelated one.